Each image decoder spells out its own "the … is damaged (…)" refusal text. The BMP reader builds this message inline in two places, and the PNG, WebP and HEIF readers each have their own copy. The wording should come from one place so every format phrases damage the same way and a change to it cannot drift between readers.

In the BMP reader, the `damaged` helper formats "the BMP header is damaged (%1)" itself. The run-length check in `decodeRle` formats its own "the BMP data is damaged (more than %1 run-length codes that write no pixel)" string. That check fires when `--idleLeft` drops below zero and reports `height + kMaxIdleCodes` as the limit. The other decoders repeat the same pattern with their own format names, so the phrase exists in several copies.

I'll route both BMP spots through the shared `damagedReason(part, detail)` in the common detail namespace. Its format, "the %1 is damaged (%2)", yields exactly the current text when part is "BMP header" or "BMP data". Both spots stay wrapped in `refused` as before, and the run-length detail text and its number are unchanged, so only where the wording is built changes. A test should pin down the exact message for a damaged header and for an RLE stream of idle codes, so that any later change to the shared wording shows up there.